When the database link breaks while the scheduler is running, the data module cannot tell a lost connection apart from any other SQL error. For SQLite, a database file that is moved or deleted while it is open keeps taking reads and writes through its open handle. The status bar goes on saying "Connected", and nothing comes back once the database is reachable again. The wanted outcome: a broken link fails the command with a recognisable "connection lost" error and shows Disconnected. A later refresh then reconnects by itself and loads the data again.

Today the connection's makeError turns every QSqlError into a plain DatabaseError built from the context and the database text, falling back to the driver text. Nothing marks the connection as broken. myConExecuteComplete always sets the status to "Connected"/0. With SQLite this is worse, because a moved file gives no error at all: the open handle still works, so writes silently miss the real database. The fix belongs in the connection layer. There each dialect says which errors mean the link is gone. SQLite also has to be asked whether its file has moved, since it does not always report that as an error. The connection keeps a lost flag, closes the handle, and on the next command makes one reopen attempt before it runs. The data module only needs to read isLost() when it reports status. I prefer this to reconnecting inside the data module. Every caller of execute gets the same behaviour, and the "was lost" message stays the same across backends.

For the edge cases: the reopen for SQLite must not create a new, empty database when the file is still missing, so it should open in read-write mode only. A reopen that fails has to throw the lost error again and keep the flag set. That means the second refresh fails at the reopen, before any command runs, and the status must still read Disconnected from the earlier command. A close has to clear the flag.

The test should cut the link by moving the SQLite file. It then checks that two RefreshAll calls each throw an isConnectionLost error whose message starts with "The connection to the database was lost: ", with the last status "ConnectionStatus=Disconnected/1", and with no prompt shown. After the file is restored, one refresh should report "Connected/0", leave SchedulerDataSet active, and load the same record count as before.